The main window's view switcher only speaks English. The names of the six views (phone information, messages, phonebook, addressbook, pictures, ringtones) are plain literals, so the translation tools never pick them up. A localised build shows them untranslated next to the other UI text that is being made translatable. The View menu entries also have no keyboard mnemonics, so keyboard users cannot reach a view through the menu. Every view name should be translatable, and each menu entry should get its own access key.

Today kViewTable in this anonymous namespace holds one row per view. Each row has a command id, a menu label, a shorter label, an ordinal from 1 to 6, a factory that builds the view's widgets, and a boolean. Both labels are bare string literals. Because of that, lupdate extracts nothing for them, and anything that later passes them to tr() has no catalogue entry to find. Other views are moving to the same scheme: CInfoWnd now keeps its header title as a QT_TRANSLATE_NOOP constant and calls tr() at runtime. The main frame's view names need the same treatment.

I can't call tr() inside a static table, because it runs before any translator is installed and would freeze the text in one language. So I mark each literal with QT_TRANSLATE_NOOP under the "orrin::CMainFrame" context. The macro leaves the stored value a plain literal, so the field types stay the same. The lookup then happens wherever the main frame builds its menu and labels, and whether it already calls tr() with that context on these fields still needs a look. Both labels of every row get the macro, not just the menu one. I'm also giving the menu labels ampersand mnemonics: I, M, P, A, R, and "Pi&cture" because P already belongs to Phonebook. That keeps the six keys distinct. The short labels stay free of ampersands, since they are probably shown somewhere a literal '&' would be visible.

I also need to check that the main frame re-applies these strings when a LanguageChange arrives, the way CInfoWnd::changeEvent now does. A test should confirm that lupdate extracts all twelve strings under the CMainFrame context, that the menu mnemonics don't collide, and that a loaded translation changes both the menu text and the short label.